When a new copy of the app starts while an older one is still running, the new copy reads the saved space names at once, before the old copy has saved its last edit and quit. The newer copy can then write back a stale table and lose names the user just set. Separately, if the settings file cannot be read, names go unsaved and the user is never told. The names should be read only after the previous instance has gone, or after a bounded wait. A read failure should be logged, shown in the tray tooltip, and retried until it succeeds.

Today the QuillbarApp constructor builds the SpaceNameStore, and the store loads the table immediately. The SingleInstance object is made late in the constructor and claims the bus name only in applicationDidFinishLaunching, once the event loop runs. The name store therefore reads the table before any handover with an older instance. The older instance may then save one more change after that read, and the new one would later overwrite it. My plan is to create the store with deferred loading. A new claimInstance, called right after X11 connects, will take the single-instance name and call loadNames once the older instance has quit or kPreviousInstanceWait has passed. loadNames takes a flag saying whether the old instance really left. I move the session-bus handle up so claimInstance can use it, and I reduce applicationDidFinishLaunching to a comment.

Reading can fail, and the store reports that through a published storage problem. watchStorage subscribes to it through storageProblemSubscription_, logs the reason, puts it in the tooltip, and drives the storageRetry_ timer every kStorageRetryInterval until load succeeds. Retrying on a timer is better than giving up after one failed read, because the cause is often temporary. Tests should cover four things: an old instance's final write is preserved, load proceeds after the timeout, edits made before the load are merged, and the retry stops once the read succeeds.